When a device answers with a reply shorter than a full frame, the channel still reads the status byte and the data bytes from the zero-filled rest of the reply buffer. It then reports success with bogus data. A short reply should count as a failure and leave the caller's buffer untouched. Writes whose reply holds the header and status should still succeed.

Right now `Transact` keeps `bytesRead` inside the locked scope and never looks at it afterwards. It checks `reply[kStatusByte]` for the two refusal codes and otherwise returns success. `ChunkedRead` and `ReadPowerStatus` then copy from `reply.begin() + kDataByte`, even when the device sent fewer bytes than that. On top of that, the HID delivery pads `transferred` out to the collection's input length, so a short report cannot be told from a full one. `QueryLink` has the same blind read of `reply[kDataByte]`.

I'm giving `Transact` a `needed` parameter that defaults to 8, which covers the header and status. A reply shorter than that returns `kResultNotOpen`. Read paths pass `kDataByte + length` so that they demand the bytes they copy. In `ReadPowerStatus` I move the `count` clamp ahead of the exchange, so the requirement matches what gets copied. `QueryLink` checks `bytesRead > kDataByte`. `DeliverInputReport` has to report the true size, and the interface comment needs updating to match. The test should cut replies with the fake firmware. A read cut to 8 bytes fails and leaves the block zeroed, a write cut to 8 bytes still succeeds, and a 5-byte reply to `BeginSession` fails.